The string list classes carry much more than the application uses: a sorted mode with its own case-folding order, binary-search lookup and a duplicates policy, delimited and comma text with quoting rules, configurable delimiter and quote characters, and lookup by object. Each of these has to behave exactly, and subclasses such as the combo box's item list must keep their views in step with them. We want the lists cut back to plain, unsorted, in-memory collections with Text and file loading, so the framework stays small and easy to check.

Today TStrings offers GetDelimitedText/SetDelimitedText and GetCommaText/SetCommaText. They are built on the private Joined and Split helpers, which quote items that hold a blank, control character, delimiter or quote, double embedded quotes, and treat a lone empty string specially. TStringList adds a sorted flag with SetSorted, Sort and Find. It orders with CompareForSort, which folds ASCII case first and then compares exact bytes. It also overrides IndexOf to use halving when sorted, and its AddObject honours Duplicates. This logic is subtle, and it spreads into subclasses: TComboBoxStrings has to override Sort just to mark its view stale from index 0. I think none of it is probably needed by the application, but I still need to search the project for callers of Sorted, Find, Duplicates, CommaText, DelimitedText, Delimiter, QuoteChar and IndexOfObject before deleting them.

I could leave sorting in and just default it off, but the code would still have to be kept right, and every subclass would still have to handle Sort. Deleting the feature is the honest choice. The AddObject override in TStringList stays, because it still has to store the item and raise OnChange. The comment on the TStrings AddObject becomes "adds at the end", since there is no longer a sorted place to insert into. The IndexOf override goes, and the base linear search does the work: first exact match, or -1. The enum TDuplicates, the sorted member, and the helpers LowerAscii, CompareForSort and SeparatesUnquoted all go. So do the includes for algorithm and sstream, once I confirm nothing else in that file uses them.

Other pieces go in the same trimming. TComboBoxStrings::Sort has to go, or it would fail to compile, because it overrides a virtual that no longer exists. TStringGrid's GetRows, SetRows, GetCols and SetCols, which return and take TStringList, and TPageControl's OnChanging with TTabChangingEvent, come out too. The page control comment then says only that the user's choice of a tab raises OnChange, and a choice made from code does not. Any form code that assigns OnChanging or reads grid rows needs checking.

Tests for sorting and comma text should be deleted, not left to fail. The remaining tests should pin down a few things. AddObject appends at the end and returns Count()-1. IndexOf is exact and case-sensitive, and returns -1 when nothing matches. Text still splits at CR, LF or CR LF. OnChange still fires once per BeginUpdate/EndUpdate pair. Adding to the combo box still refreshes its view.